When the jobs database turns out damaged at startup, it is set aside and a fresh one is opened. The orphan-PDF cleanup then finds no jobs and deletes source files that the set-aside database still references. Those files must stay until the user deals with the old database.

In kenara_al_ve_ac, Veritabani renames the damaged file and its side files. It stores a one-shot notice in uyari_ and opens a new empty database. acilis_uyarisi hands that notice out once, so it is useless as a lasting signal. Meanwhile Kutuphane::yetim_pdfleri_temizle reads silinecek_pdfler and jobs from the new database. With jobs empty, every file looks like an orphan. The directory sweep also deletes any old "kaynak-*.pdf" without a record. Those PDFs are the only useful remainder of the user's work.

I'll add a kenaraAlindi_ flag set in kenara_al_ve_ac. A kenara_alindi() accessor reads it under kilit_, matching how acilis_uyarisi guards uyari_. The cleanup bails out when the flag is set, and also when the read failed. I'm also dropping the age-based sweep of unrecorded files outright. A test should check that a startup with a set-aside database leaves every stored PDF intact.